The main window's status pane is now its own widget type instead of a plain QListWidget. The tests that look up "lstStatus" still cast it to QListWidget and read it through item and count calls, so the lookup no longer matches the widget that is actually there. These tests, including the hand-over send test, need to read the status lines through the new widget's interface.

This test builds a MainFrm, hands over a send request, and then checks that the newest line in the status pane matches the last line the command printed. It finds the pane with findChild<QListWidget*> on "lstStatus" and reads it with item(count() - 1)->text(). Now that lstStatus is a dedicated StatusList class, a findChild cast to QListWidget probably no longer matches it, so status would come back null. The test should look the pane up as StatusList* and use its Count() and Line(i) accessors. It also swaps the QListWidget include for "ui/StatusList.h". I am not adding a QListWidget compatibility layer, because the other tests that read lstStatus are moving to the same interface.

The assertion stays the same: the last status line must equal printed.constLast(), which also ends with "    Message successfully delivered", and the simulator's SMS lines and the telephone list reload stay unchanged. Line() returns the text directly, so there is no intermediate item pointer to dereference. If Count() were 0, Count() - 1 would be an invalid index, so whether Line() tolerates that still needs a look.